When the pipeline runs over many cut-outs, every cut-out re-reads the reference spectra, weight files, filter and background from disk. A missing or unreadable file is therefore found only per cut-out, after work has started, and the same failure repeats for each one. These shared inputs should be read once, before the first cut-out. A missing file should stop the whole run up front with a clear error.

Today RunMaskStep takes the MaskOptions and the program directory. It builds MaskSettings and fills a fresh SpectralState through PrepareNeedle, which reads the reference spectra and weight functions, and only then calls RunMask. The pipeline calls it once per cut-out, so every thread repeats those reads, and a bad path surfaces as a per-cut-out failure in RunMany. I'll split the function. PrepareMask builds the settings and state once and returns them together, and RunMaskStep takes that result plus the cube. Caching inside RunMaskStep is the other route the code suggests, but it would need shared mutable state across worker threads. It would also still defer the error to the first cut-out. A plain value prepared up front avoids both.

Callers have to change too. The mask command prepares and then runs. The pipeline gets a PipelineInputs holding the prepared mask, and for "specified" it also holds the filter, the search filter and the background. RunPipeline, RunOne and RunMany then take those inputs instead of programDir. A test should pin down that an unreadable reference file throws FileError from preparation, before any cut-out's output exists. It should also check that the mask command's min and max stay as before.